When a large list is updated through the streaming path, the inventory beside it cannot be kept in step the way the whole-list path keeps it. That path loads every address and checks the inventory against them. The stream never holds the whole list, so it cannot say which inventory entries the old list holds. The streamed update should also report which of a given set of addresses (the inventory's) the old list holds. It must still pass over the text once and stay cheap on long lists, so that both paths keep the list and its inventory consistent.

Today stream_change takes the requested addresses and an adding flag. LineMerge walks the canonical pieces in order, checks that lines ascend from the last one, and places requested addresses as it goes. It keeps the last line as a decoded uint64. Its lower_bound_line does a plain binary search over the piece and decodes every line it probes. Nothing in the summary describes which of any other addresses the old list holds. An inventory check on this path would therefore need a second read of the list or the whole list in memory, and streaming exists to avoid both.

I want to give the merge a second ascending set, the probes, that it only looks up. It records in the summary the ones found in the old text. Passing a third argument through both stream_change and the LineMerge constructor is getting unwieldy, so I am bundling requested, adding and probes into one request. I am keeping lookups on raw bytes, not decoded values. A lower-case canonical line read big-endian at bytes 0-7 and 9-16 orders as its address does, so I move LineKey into the header and keep last_ as one. Each probe is turned into the line adrvet-list would write for it and keyed the same way. The search becomes galloping from where the previous probe landed, because inventory addresses are ascending and usually close together.

Several edge cases need care. A probe above the piece's last line must wait for a later piece, so the lookup stops there without advancing next_probe_. A probe that falls in the gap between pieces simply does not match. The lookup has to run after the piece is lower-cased, or upper-case text would miss. Probes are matched against the old text, so when removing, a probe that is also being removed still counts as listed.

Callers of stream_change and LineMerge need updating. The temporary-file bookkeeping also needs a second slot, because the inventory may be written while the list's own temporary is still open. Tests should pin down several cases: probes spanning piece boundaries, probes below, between and above the lines, upper-case input, an empty probe set, long runs of consecutive probes that exercise the gallop, and that the reported probes come out ascending.